The menu and screen drawing sources have drifted from the project's formatting conventions. In several files the include blocks are out of alphabetical order, and an unexplained blank line follows an anonymous namespace opening. Long calls such as DrawMenuText and DrawPulsingCaption are wrapped inconsistently: some break well before the column limit and others run past it. Please reformat these files so they match what the project's formatter produces at its configured line width. The point is to keep future diffs limited to real changes and to avoid whitespace churn. Behaviour must not change at all.

The menu page drawing code works, but its layout does not match the formatter. The includes are mostly sorted, except that "core/keyframe_curve.h" sits between the shell and text headers when it should lead the block. An extra blank line sits after the opening of the anonymous namespace. The DrawTitle body, the DrawMenuText definition and the loop in DrawInfoPage all wrap their argument lists earlier than the configured width requires. In the sibling files the wrapping goes the other way: some calls run past the limit. Together these suggest the files were last edited under a narrower column setting, or by hand.

I will run the formatter over the whole set rather than fixing lines one at a time, because that is the only way to get a result the tool will not rewrite on its next run. For this file that means moving the keyframe_curve include into sorted position and dropping the stray blank line. It also means rewrapping three statements so that more arguments fit on the first line. The siblings get the same treatment: include reordering in play_overlays and the options and help pages, rewrapped long calls, and realigned columns in the kScreenStates table. I will not touch tokens, argument order or default arguments. The DrawMenuText signature keeps its shadow parameter exactly as it is. Include order needs a check, because reordering can expose a header that relied on an earlier include. Every header here appears to include what it uses, but I should confirm that with a clean build.

No new tests are needed, since the change is whitespace and ordering only. The checks are that the project compiles cleanly and that running the formatter again produces no changes.